When the screen picture comes back later, as it does through desktop portals, selecting a screen region goes wrong. A transparent full-screen overlay still blacks out the screen the portal is photographing, so the snapshot comes out dark. The picture should show the real desktop, and the overlays should still appear for selection.

Right now, when grabScreens doesn't finish at once, ScreenRegionSelectionSession shows the overlays straight away. Each view gets awaitSnapshot, which makes it paint fully transparent and drops WA_OpaquePaintEvent. A release during that wait is held in m_releasedWhileAwaiting until setSnapshot arrives. My assumption was that a transparent window can't end up in the picture. But compositors draw nothing beneath a full-screen window, so the portal captures black anyway. No view-side trick fixes that. The only fix is to map no overlay until the images are in. So the view loses awaitSnapshot, setSnapshot and both flags, its paint and release paths go back to a single case, and the session drops m_views.

Then the session shows its overlays from the future's continuation, and only if m_didFinish is still false. A screen can be unplugged while the portal is taking the picture, so I capture the screens as QPointer and skip any that have gone null. If none are left, I finish with nullopt so the promise isn't left hanging. A test should wait for the overlays to be exposed on every screen before it drags, and it should check that the screen really shows the overlay's own pixels.